In the trip record dialog, the category combo box shows up as a tall block. It takes its dialog-template height, and that height is meant to cover the open drop-down list. The closed box should be one line high in both portrait and wide layouts, keeping its position and width.

ControlSet::place gives each widget the raw template rectangle, spec.portrait or spec.wide. For most controls that is correct. A drop-down combo box is different: its template height also covers the space for the opened list, so the Qt combo is stretched far beyond one line. I want to fix this centrally in place rather than edit the template rectangles. Those rectangles probably come from the dialog definitions and should stay as authored. In place, for ControlKind::ComboBox, I clamp the height to the minimum of the template height and the widget's sizeHint height. That way a template that is already shorter than one line is left alone. Position and width stay unchanged.

In the recordDialogFollowsBothLayouts test I pin the CategoryCombo before and after the layout switch. In portrait I check top-left (65,50), width 120 and height under 30. In wide I check top-left (63,84) and width 92. I also add a record-dialog screenshot to the docs tool so the result can be seen.